The horizontal scroll width is too wide when a line's CR arrives in one chunk and its LF in the next. For example, appending "abcd\r" and then "\nab" leaves the longest-line width at 5 instead of 4. The width should reflect completed lines as they finally stand.

Right now `Append` ends by folding `LineLength(LineCount() - 1)` into `m_longest`. That is the still-open last line, measured as it stands. If the chunk ends with a CR, that CR may still become half of a CRLF break, so for the moment it counts as a character. Once the LF arrives the pair becomes a line break and the line is one shorter. But `m_longest` only ever grows through `std::max`, so the stale, larger value stays until a `Trim` rebuilds it. `Trim` itself also scans every line, including the open one.

My fix is to let `m_longest` cover only completed lines and to measure the open line each time it is asked for. I drop the update at the end of `Append`. Completed lines are probably already folded in inside the split loop, and I should confirm that. `Trim` loops only while `l + 1 < LineCount()`. `LongestLine()` moves out of the header and returns the max of `m_longest` and the last line's current length. It relies on `LineCount()` always being at least 1, which holds after `Clear`. Trying to un-count a trailing CR inside `Append` would be fiddlier than this.

The test should check that "abcd\r" gives 5, and that adding "\nab" then gives 4.